The Slow speed slider cannot be set exactly to the standard Slow delay. At the fast end, neighbouring positions can also land on the same delay, so some steps do nothing. The slider should have a position for the standard delay, and every step should change the rate.

Today the slider has kSlowSliderPositions = 100 positions. They are spread in one even ratio from kLongestSlowDelay (500) down to kShortestSlowDelay (10). The standard Slow delay probably falls between two positions, so a user can never return to it exactly. Near the short end, 100 steps over a span of 50 give ratios of only a few percent. Once rounded to whole milliseconds, adjacent positions can repeat a delay. My fix is to give the standard delay its own position, kStandardSlowPosition = 33. The ratio will be even on each side of it, and I will use 54 positions so that every delay is distinct. I am bringing in core/scope_session.h, which probably holds the standard delay the slider has to hit.

The page step in the dialog test drops from 10 to 6 to suit the smaller range. I still need to check the code that maps positions to delays and back. Tests should pin down several things: the ends give 500 and 10, position 33 maps to the standard delay and back, and delays fall strictly from left to right with no repeats.